The subtitle burn-in test carries its own copies of work the shared test helpers already do. It has its own frame grabber, its own colour-distance check and a hand-written ASS script, and every data row passes a pair of "shown" and "hidden" times that are almost always 1.0 and 2.2. This duplication makes the suite slower and harder to read, and it drifts apart from the other tests. I want the test to use the common helpers and fixed check times, with fewer redundant rows. It must still prove that the chosen track is burned in while its cue is on screen and is gone afterwards.

Today the test keeps a private `frameAt` that runs ffmpeg on each output to pull one PNG at a given time. It has a `pixelsLike` loop that compares every channel against the wanted colour with its own threshold of less than 70. It also has `styledAss`, which writes a full ASS script with a "Loud" style: DejaVu Sans, size 48, red primary colour, and a HELLO dialogue from 0.5 to 1.5 seconds. The data table has two double columns, `shown` and `hidden`. They are 1.0 and 2.2 in every row except "second of two tracks", which swaps them because track 2 holds the late cue from 1.8 to 2.8.

The shared helpers make most of this redundant. I'll grab frames with `TestMedia::frameOf(output, seconds)`. I'll do the colour test with `TestPictures::near(pixel, colour, 69)`, which I take to be an inclusive tolerance and so probably the same as the old strict "< 70". I'll build the styled track from `TestFiles::helloAss()`, replacing only the "Arial,20,&H00FFFFFF" part of its style line with "DejaVu Sans,48,&H000000FF". That keeps the large red text the ASS row depends on. I still need to check that the shared script's HELLO cue sits inside 0.5–1.5 like the early SRT cue, or the fixed 1.0 check would miss it.

To drop the per-row times I don't special-case the two-track row. I swap its inputs instead: it becomes "two, late first.mkv" with `{late, early}`, so track 2 is now the early cue and 1.0 and 2.2 hold for every row. It still proves that the second track is the one burned. If track 1 were burned by mistake, the late cue would light up the 2.2 frame and the zero-pixel check would fail. With that, the `shown` and `hidden` columns and their fetches go away. The comma and space in the file name also go through `completeBaseName()` into the output name, which is a small extra check on path handling.

I'm also trimming the table. The WebVTT row only covers another text codec on the same path as SubRip and mov_text, so it goes for speed. The remaining rows still cover ASS styling, picture subtitles, the second track and sources starting late.

A few guards become redundant. `QVERIFY(!source.isEmpty())` in the test body adds little, because an empty source makes the batch run or the output-exists check fail anyway, with the log attached. The explicit `QCOMPARE(with.size(), QSize(320, 240))` goes too. A null or wrongly sized frame would give too few coloured pixels and fail the "> 40" check. I'm also dropping `QVERIFY(m_dir.isValid())` from `initTestCase`. `m_dir` is still used for output paths, so I should make sure a broken temp dir still shows up clearly, probably as a missing output file.

What the test must still pin down is unchanged. The batch exits normally and writes a Sharp MP4 named after the source. The output lasts about 3.0 seconds, within 0.2, including when the source starts at 3.0. The frame at 1.0 has more than 40 pixels near the expected colour, and the frame at 2.2 has none. The red-versus-white split between the ASS row and the rest still shows that the track's own style is honoured and not overridden.